The bounds test for the optimiser only starts from a design four times above the match, so it only exercises the lower bound (0.8x) while values shrink toward the target. Nothing checks that the upper bound (1.25x) holds when the start is below the match and values must grow. I want the test to cover starts on both sides of the match, so a regression in either clamp gets caught.

Today KeepsTheBoundsAndNeverEndsWorseThanTheStart builds one L-match at 4 * kMatchL and 4 * kMatchC over 13e6..15e6 with 11 points. It sets lowFactor 0.8 and highFactor 1.25, runs Optimise, and checks every value in after against before times 0.8 and 1.25, with a 1e-12 slack. It also requires worstVswrAfter to be below worstVswrBefore. From a start that far above, the optimiser pushes values down, so only the 0.8 limit is probably reached. The 1.25 check passes whether or not the upper clamp works, so half the bounds logic is effectively untested.

My plan is to loop the same body over two start multipliers, 4.0 and 0.25, which sit symmetrically above and below the match. From 0.25 the values have to rise, so they press against highFactor. I keep the same tolerances and tag each bound expectation with the start value, so a failure shows which direction broke. The VSWR-improvement check moves inside the loop, because the bounded optimiser should still improve on the start in both directions, and the band of 13e6..15e6 stays. The second half of the test, which starts at the exact one-frequency match, stays as it is. If the 0.25 case fails, the fix probably belongs in the optimiser's upper clamp, not in this test.